Demo recordings should capture the display mode after every successful display initialisation, not just once at start-up. Start-up must not write a duplicate record. Runs without any window must still leave one record, so that a replay's start-up can read it.

Today, when not playing a demo, `StartUp` calls `RecordDisplayMode` right after `CreateMainWindow`, with no condition. That record is what `ReadDisplayModeRecord` reads back when a replay starts up. I want the record written after each successful display initialisation instead, including later ones. I'm tracking those in a new `mDisplayInitCount` on the class. The init path itself still needs a look, to wire up the recording and the count. Once initialisation records itself, the unconditional start-up call would add a second record for the same mode. That would shift the stream a replay reads.

I could simply drop the start-up call, but a run without windows never initialises a display. Its recording would then lack the record that replay start-up expects. So I snapshot the count before `CreateMainWindow` and record only if it didn't change. A counter rather than a bool also covers cases where window creation initialises more than once. Failed initialisations should not bump it. While here I'm also sorting the includes. A test should check three things. A windowed recording gets exactly one record per successful init and none extra from start-up. A windowless recording gets exactly one. Playback reads the first record at start-up.